The network session has no defence against a server that sends the start of a line and then goes quiet. The connection stays up indefinitely with a half line waiting. It should be dropped once a line stays unfinished for too long, with a clear red message saying why. Each new line that starts and stalls should get its own fresh deadline. Line handling in the receive path should also get cheaper, because it runs for every line the server sends. A long run of data should not be scanned further than the longest line allowed.

Right now `LineBuffer::take` finds the line end with `find_first_of("\r\n", start_)`. That walks everything still unread, even though any end further than `maxLineLength_` past `start_` only ever yields `TooLong`. `hasCompleteLine` repeats the same search, with an inline expression that skips the LF of a CR LF split across appends. The buffer can say whether a whole line is waiting. It cannot say whether a line has begun and not ended, and it has no record of progress. So the session cannot tell a stalled half line from an idle link.

I will add a small helper that finds the first CR or LF within a window. It runs one `memchr` for LF over the window, then one for CR over only the bytes before that LF. That is two fast scans instead of testing each byte against a set. `take` will search a window of `maxLineLength_ + 1`. The result must match the old code:
- An end within the window behaves exactly as before.
- An end beyond the window now returns npos. The existing `size() > maxLineLength_` check then still reports `TooLong`, as the old `end - start_ > maxLineLength_` branch did.

The helper returns npos when `from` is at or past the end, and clamps the window with `std::min`, so passing npos as the window works. I will move the split-LF skip into a `unreadStart` helper so `hasCompleteLine` and the new check share it.

The new `hasPartialLine` is true only when unread bytes remain past that skip and none of them ends a line. A lone trailing CR leaves nothing unread. A split CR LF whose LF arrives later is not a partial line either. I will also add a `linesTaken_` counter, bumped on each `Take::Line`. The session can probably restart its deadline whenever the count changes. Both need header declarations, and the counter needs `<cstdint>`.

The session has to use these for the mid-line deadline and its message, and that still needs wiring there. Tests should cover a plain unfinished line, CR LF, a lone CR, a CR with its LF in the next chunk, that LF followed by text, and two complete lines. On the session side, a test should check that a stall is dropped only after the deadline counted from the latest line's start.